Types 0 to 3 (BIOS, system, baseboard, chassis) only come out in the library's own shape. That shape does not suit the faithful view, which should read the tables the way a reference decoder does. Today the chassis boot-up, power, thermal and security states share generic keys behind labels. The UUID is a raw hex dump. Release bytes of 0xFF print as 255, and height or power-cord counts of 0 print as 0. There is no ROM size in bytes at all. The faithful view should fix all of these: a distinct key per chassis state, readable UUID text, nulls for "unknown", and the ROM size in bytes. Library output must stay as it is.

Right now every decode row in these four tables calls a qvmAdd* decoder that writes into a FieldList. extendedBiosSize calls AddJSONString directly. The row header now declares ValueDecoder, PointerDecoder and PairDecoder as taking a FieldSink, and RowContext exposes an out sink. So every decoder reference here has to move to its decode:: counterpart, and extendedBiosSize has to write through c.out.text. That part is mechanical, but it must happen for the file to build at all.

The real need is the faithful policy. The header gives Gate a policies mask and an onlyIn(policy) helper. I can therefore keep one table per type and mark rows as belonging to one reading or the other. That beats writing separate faithful tables, which would duplicate every shared text and integer row and drift apart over time. The library rows that the faithful view replaces get wrapped as library-only: the UUID dump, ExtendedBiosSize, and the four label/decode pairs for chassis status. The replacements get wrapped as faithful-only. Both wrappers are probably thin uses of onlyIn. I don't rename the library keys, because that would break existing consumers.

For chassis, I give each state its own key through enumText rows over the status tables. The Text kind is documented as faithful-only, so those rows probably carry that gate themselves; I still need to confirm this in the row helpers. Height and NumberofPowerCords get nullWhen(0). The four BIOS and EC release bytes get nullWhen(0xFF), since those values mean "not given". That special handling should only apply under the faithful reading, which is what appendSpecial describes. The library should keep printing the raw number, and I want a test to prove it.

The ROM size needs care. If byte 9 is not 0xFF, the size is (byte + 1) shifted left 16. If it is 0xFF, the real size sits in the word at offset 24. That word exists only when the length is at least 26; otherwise the output is null. The word's top two bits choose MiB (0, shift 20) or GiB (1, shift 30), and any higher value is null. The low 14 bits give the count. The row engine notes that compute rows check their own reads over a view that ends at the formatted area. The length check before word(24) is that check. Byte 9 is read unchecked, which probably relies on the type 0 minimum length; that still needs a look.

The UUID needs a length of at least 24 to cover bytes 8 through 23. Its first three fields are little-endian from 2.6 on, so the text helper takes the version. Extension byte 2 likewise gains meanings with newer versions, so it becomes a compute row that passes c.version into the decoder, still gated on length above 19. The other files change in step: the header, the engine's gate check and bounds checks, and other mapping files moving to the sink.

Tests should pin down several things. Library output for types 0 to 3 must be unchanged. The ROM size needs checks in the plain case, with 0xFF plus a short structure (null), with MiB and GiB encodings, and with a top-bits value of 2 or 3 (null). The UUID byte order should differ between a 2.5 table and a 2.6 table. Release bytes of 0xFF should be null, as should height and cords of 0. The chassis states should come out under four distinct keys.